A planet that no plane has moved has every vertex exactly at sea level. Float rounding still leaves some vertex lengths just above 1, so the physical scale treats those vertices as land and computes its metres-per-unit from noise. Land and sea should be told apart the same way here as everywhere else, so a flat planet is all sea and gets the fallback scale.

Today physicalScaleOf walks every welded vertex. It takes the largest length, starting from seaRadius, and never asks whether the vertex is land. On a flat planet, rounding pushes some lengths just over 1, so "highest" lands a hair above the sea. The factor then comes from that tiny relief instead of the fallback that FALLBACK_RELIEF_UNITS is meant to give when no vertex is above the sea. Drainage and climate are gaining a unit-sphere input and deciding land through aboveSea in SeaLevel.h. The scale should use that same test rather than a bare length comparison, so the parts cannot disagree.

I'll add an optional unit pointer that defaults to null, meaning lengths of exactly 1, so existing callers keep compiling. Vertices that aboveSea rejects are skipped. The Planet overload probably needs to pass weldedUnitSphere's output. A test should check that a flat planet's metresPerUnit equals highestMetres / FALLBACK_RELIEF_UNITS, even though its float lengths straddle 1.